The widget tests and several Slate-style headers don't follow the project's formatting conventions. Aggregate initializer tables pack several entries onto one line. Some one-line setters contain two or three statements. Include blocks aren't sorted, and macro line continuations aren't aligned. Running the formatter over these files produces a large diff, so behaviour changes get buried in reviews. The wanted outcome is that these files come out unchanged when the configured formatter runs on them, with no change in behaviour. Test tables should list one case per line, so cases are easy to add or remove.

In this test file, the colour-mapping check builds a `Cas` array of word/colour pairs and iterates over it. The table packs three or four entries per line, grouped by colour (vert, orange, rouge, bleu). The numeric conversion test has the same shape: an `FCas` table of double inputs and expected `int32` results, several per line. These include the boundary values around 2147483647, ±1e300, infinity, and a quiet NaN expecting -7. The button test builds a `BoutonAction` whose `FOnClicked` lambda opens its brace on its own line. The trailing style, margin and enabled-attribute arguments follow the lambda's closing `})` on the same line.

None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter puts each aggregate element on its own line when the list ends with a trailing comma, and both tables already have one. It puts the lambda's opening brace on the same line as the capture list. It breaks the remaining arguments after the closing `}),` onto a continuation line. The aim is to make the file match that output exactly, so a formatter pass leaves it unchanged.

I could keep the grouped layout and fence the tables off with formatter-disable comments. That would keep exceptions alive that everyone has to remember. Dropping the trailing commas would let the formatter bin-pack the entries, but that is also fragile. One entry per line is what the tool wants, and it makes future additions to the cases one-line changes. The colour grouping still reads clearly, because entries of the same colour stay adjacent in the same order.

The risk is a typo while reflowing that changes a value or drops an entry. I need to check a few things by hand. Each table keeps the same count, fourteen colour cases and ten numeric cases. The odd entries survive exactly: the empty string, the leading-space `" ok"`, the accented `"livré"`, `-2147483647 - 1`, and the NaN case expecting -7. The lambda body and the argument order to `BoutonAction` must be untouched: `EStyleBouton::Principal`, the 16/8 margin, and the `bActif` attribute. The same treatment goes across the related headers. Multi-statement inline setters such as `AttachWidget`, `SetPadding`, `SetColumn` and `SetContentPadding` get expanded into braced blocks. Includes get sorted, with `SlotBase.h` and `Framework/SlateDelegates.h` moving into order. The backslashes of the attribute macro get aligned. All of it should be whitespace-only.

No new test is needed. The existing ones should still pass with the same assertions. For example, the button starts disabled and becomes enabled once `bActif` flips. The real check is that the formatter reports no changes on these files afterwards, and that the build compiles identically.